Fragment analysis can only be started from the Record menu. The toolbar has no button for it, though the other common record commands have one. Also, a report's standard-measures page can only be reached from the report window's own keys. The main menu neither offers it nor shows its shortcut. Both should be reachable from the main window, so users can find them without knowing the shortcuts. The new items should be enabled only when they apply.

Right now `createActions` builds `N_Spec` as a menu item only. `createToolBar` pairs the existing TB_ actions with standard style icons, and there is nothing for the analysis. I'll add a `TB_Spec` action bound to the same `N_SpecClick`, so the menu and the button run one handler. It gets the `SP_FileDialogInfoView` icon, placed just before Help. Its enabled state has to follow `kSpec` like `N_Spec`, so I'll list both together in `applyCommandStates`. For the standard page I'll add `N_StdPage` to the Record menu between Spec and Export. The report window already handles Ctrl+PgDown itself, so the menu text shows the key after a tab and I don't set a shortcut on the action. A real shortcut would probably clash with the report's own handling. The handler `N_StdPageClick` calls `SetPage(StandardMeasuresPage)` on the active report, and does nothing when no report is active.

Three places already repeat the "active subwindow cast to ReportWindow" pattern: Export, Print, and the export enable check. A fourth would make it worse, so I'll pull it into `activeReport()` and use it everywhere. `N_StdPage` should be enabled exactly when `N_Export` is, meaning when a report is active. The test should check that `TB_Spec` is enabled with a recording open and that triggering it opens a report. It should also check that `N_StdPage` switches that report to `StandardMeasuresPage`.